The WAV tests check decoding only against values worked out by hand inside the test file. Plain 16-bit PCM, 8-bit 11025 Hz PCM and MS-ADPCM are never compared with what an independent tool produces, so a decoder and a test that share the same mistake would both pass. I want files made by sox, decoded by the engine, to give the samples sox itself decodes. 16-bit PCM should come through unchanged, 8-bit should be widened and doubled to 22050 Hz, and stereo ADPCM should be mixed down for the mixer. This gives outside confirmation that what players hear is right.

Today the test EightBit11025BecomesA22050SixteenBitImage builds 1000 bytes of n*7 and decodes them through DecodeOwned. It checks the image size of 44 plus 4000, the 44-byte header, and the log lines. It also checks the mixer samples by hand: 2000 of them, the first three being -128*256, the average of that and -121*256, then -121*256, with the last odd sample repeating the one before. Those expected values come from my own reading of the widening rule, so they confirm the code agrees with me, not with an outside decoder. The ADPCM path is the worst case, because there is no hand-worked reference for its exact output at all.

The fix is a separate group of tests whose reference is sox. A small fixture, WavFromSox, makes NAME.wav with sox from a synth effect and then has sox convert the same file to raw signed 16-bit. It reads that raw file back as int16 samples. If sox is missing, the first EXPECT fails with a hint that scripts/bootstrap installs it. The file and raw readers are ReadFileBytes and ToSamples16, and the runner is RunSox. These helpers probably live in the shared support headers and still need a look to confirm they exist.

I write three tests. First, 16-bit signed mono at 22050 Hz is loaded with LoadSound, and MixerSamples must equal sox's samples exactly. Second, 8-bit unsigned at 11025 Hz: each reference sample is followed by the integer mean of it and the next one, and the final sample is repeated. The slot's nSampleRate must read 22050. Third, MS-ADPCM in mono and in stereo. DecodeAlone on the file bytes must equal sox's decode, channels interleaved. The mixer must then get the samples as they are in mono, and the truncating average of each left/right pair in stereo.

Some edge cases need care. The average is taken in int so the sum cannot overflow int16, then cast back. Division by 2 truncates toward zero, and this has to match the engine's own rounding, which is what the test will pin down. The stereo Mixed length is Reference.size()/nChannels, which assumes sox emits whole frames. The loop loads into slot nChannels, so mono goes to slot 1 and stereo to slot 2, and neither collides with slots 0 or 4 used by the other tests. The gain -3 on the ADPCM synth keeps two summed sines from clipping.

With sox covering the sample values for 8-bit, the hand-computed sample checks in EightBit11025BecomesA22050SixteenBitImage become redundant. I drop them and feed 1000 bytes of 0x80 instead, with a comment pointing to WavFromSox. That test keeps checking what sox cannot check: the image size, the header matching a 22050 Hz 16-bit PCM header, and the order of the trace messages. I also update the file's header comment to mention sox-made files.

Other test files are being adjusted alongside, with Python zlib cross-checks in the compress tests. Nothing in this file depends on that work. The main risk is the tests' dependence on an external binary, which is why the failure message names the bootstrap script.